Both the windowless and windowed control paint paths repeat the same lock, bind, paint, then unbind and unlock sequence, and each copy needs its own catch-and-rethrow to clean up when Paint throws. Canvas binding should clean up automatically, even on exceptions, without that duplicated handling.

Today TGraphicControl::Dispatch and TCustomControl::PaintWindow each lock FCanvas, set its handle to the incoming HDC, call Paint inside a try block, and on any exception clear the handle, unlock and rethrow. The same two cleanup calls appear again on the normal path. Four copies of cleanup are easy to let drift apart. A scoped guard next to TControlCanvas takes the canvas and DC, locks and binds in its constructor, and clears the handle then unlocks in its destructor. That is the same order as the manual code, and it runs whether Paint returns or throws. I delete copy and assignment so the unbind cannot run twice.

A common base-class helper is the other option the code suggests, but the guard also fits any future caller that binds a canvas. In the test helpers, the duplicated TSolidControl and TSolidBlock collapse into one TSolid template over the base. Tests should check that after a throwing Paint, the canvas is unlocked and its handle is cleared.